Program files should be plain Windows-1252 again. Today a source line or the error jump label is written as UTF-8 when it has a character Windows-1252 lacks, and read back by guessing the encoding. Every line should be Windows-1252 in the file so other readers can rely on one encoding.

Right now TRelvo_Class writes ErrorLabel through Utf8ToCp1252Exact and reads it back with Cp1252OrUtf8ToUtf8. TSPSAWLSourceCode does the same for each source line. A line that fits Windows-1252 goes out in that encoding. A line that does not keeps its UTF-8 bytes, and the reader has to guess which encoding each line uses. That guess has a weak spot: a genuine Windows-1252 line whose bytes happen to form valid UTF-8 would probably be decoded the wrong way. The header comment on TSPSAWLSourceCode also documents the mixed encoding in the stream. I am going back to one encoding. Utf8ToCp1252 is used on write and Cp1252ToUtf8 on read, in both the class section and the source section. I'm not keeping the per-line fallback behind a flag, because that would still leave files whose encoding has to be guessed.

The tradeoff is that characters outside Windows-1252, such as "→" or "Ω" in a comment, no longer survive a round trip. I still need to check what Utf8ToCp1252 substitutes for them. The header comment on TSPSAWLSourceCode changes to say Windows-1252 in the stream. The SourceLinesKeepEveryCharacter test goes, since it asserts the old behaviour. ErrorJumpLabelIsWindows1252InTheFile stays, and a test should also pin that the section bytes are strictly Windows-1252.